The queue's put is slower than it should be. For each item it calls the helpers that fetch an instance's exact `__dict__` and read one entry from it several times, and each call goes through an out-of-line function. These small helpers should cost no more than the work they do.

Right now the header only declares `exact_instance_dict` and `dict_entry`, and their bodies live in another translation unit. Each is only a few lines. The first calls `PyObject_GenericGetDict`, keeps the result only if it is exactly a dict, and clears any error otherwise. The second does a `PyDict_GetItemWithError` lookup guarded by a null name and clears the error on a miss. Because put calls them several times per item, the call overhead adds up, and the compiler probably cannot inline across the unit boundary without LTO.

My plan is to move both bodies into the header unchanged as `inline` functions, note why next to them, and delete the definitions from the source file. Making them `inline` keeps the one-definition rule intact. The contract does not change. No exception is left set, an empty `Ref` or nullptr still means "take the general route", and a null `name.get()` still yields nullptr. Other callers probably just rebuild. Existing tests should still pin down the same cases: a non-dict or missing `__dict__`, a missing key, and a name that fails to intern.